Header rules can select messages by age, either from their Date header or from their Received header. When such a rule cannot date a message, the message is simply kept, and nothing says why. At -v, the output should state that a kept message was not selected by age and give the reason. That way a user can tell a message that is too young apart from one whose date could not be read.

Two paths relay a TOP reply into the header rules. Both end their walk with decide(message, …), and the second returns lostAfter on a Lost relay. Unless the relay is Lost, each takes the sink's verdict when the relay completed and FILTER_ERROR otherwise. The age rule now goes into HeadRules::compile through ageRuleOf, and the job compiles rules whenever it reads heads, not only when it has matches. A message the rule cannot date falls through to FILTER_KEEP with no trace. RulesSink now exposes whyNoAge(), which is valid only after verdict(). The natural place to report it is where both paths already turn a relay into a verdict. I will fold that duplicated expression into one helper, decideByRules, so the explanation lives in one place.

The helper keeps the refused-TOP case exactly as it was, FILTER_ERROR, without calling verdict(). It takes the verdict first and asks whyNoAge() only after that. It speaks only at plan.verbose, only for FILTER_KEEP, and only when the reason is non-empty, and it does so before decide() prints the verdict. The Lost path stays unchanged. Tests should pin that at -v an undatable head prints "msg #N is not selected by age: …" and is kept, that a dated but young message prints nothing extra, and that quiet runs print nothing extra.